The fuzz target for the DXF reader covers reading, writing and reading back, but it never draws what was read. Any document the reader produces, including a partial one from malformed bytes, should also draw without a crash, a hang or unbounded memory. Today, bugs in the drawing code for odd geometry, non-finite coordinates or huge block expansions go unnoticed. The fuzzer should draw every layer's entity lists after reading. The cap on how many entities block references may expand to should also come down, so drawing stays fast enough for fuzzing.

LLVMFuzzerTestOneInput reads the bytes into a Layer_List with a DXF_Message_Log. It then writes the layers out and reads them back, comparing entity counts per list and layer. The comment at the top of the file states that contract. Nothing ever calls draw_primitives, so the drawing path is never exercised on hostile input, even though it is what a user runs as soon as a file opens. I want to draw right after reading and before the round trip, and widen the header comment to say the document draws.

Drawing needs a DXF_Canvas and a Map_Function. A real canvas would need a GUI, so I'll write a small canvas that implements every virtual (line, polyline, polygon, ellipse, arc, pixel, text, and the pen colour) and only bumps a counter. The map function applies the matrix when one is given, using transform_point, and flips y. Fuzzed coordinates can be NaN, infinite or enormous, and casting those to int is undefined behaviour that sanitizers will flag in the harness instead of the code under test. So I'll map non-finite values to zero and clamp to ±1e9 before the cast, which needs <cmath>. Each entity list is drawn with a null base matrix, the same way the top level presumably is.

The real risk is time. Block references can multiply entities, and max_drawn_entities caps that at 50'000'000. At that scale one input could run far past the fuzzer's timeout once every expanded entity is drawn. I'll lower it to 5'000'000. The reader test verschachtelteBloeckeSindBegrenzt checks the message prefix "Block references expand to more than … entities", so its expected text and substring length must change from 54 to 53 characters. The nesting-depth limit of 64 stays as it is. Any other check that depends on the old cap probably needs a look too.